When Kestova starts, the main window's first frame is slower to appear than it needs to be. Today the constructor sets the window icon from its SVG straight away, and that pulls in the SVG icon engine and its library before anything is on screen. The taskbar icon does not need to be there for the first frame. I want the sign-in screen painted first and the icon set just after it. Tests need a way to know that the first frame has been painted and flushed, and that should be reported only once.

Right now the MainWindow constructor calls setWindowIcon with the SVG resource before it builds the RootView. Loading an icon from an SVG loads the SVG icon engine and its library, so every launch pays that cost before the sign-in screen can paint. The desktop does want the icon, but it can wait one frame. Separately, applyLookAndFeel asks QStyleFactory for Fusion. The standard icons for the toolbar extension buttons are going to be deferred too, so I'm replacing that call with a new AppStyle. AppStyle should draw the same pixmaps as Fusion, only created lazily. Once it is in, this file no longer needs the QStyleFactory include.

To find out when the window has really painted, I'll install MainWindow as an application-wide event filter in the constructor. A QWidget::paintEvent override on the window itself won't work, because the central widget and its children paint over it and those paints never reach the top-level handler. The filter only acts on a QEvent::Paint whose watched object is a widget whose window() is this MainWindow. Paints from other top-levels, such as inspector windows, are ignored.

On the first matching paint, the filter clears m_firstFramePending, removes itself, and queues finishAfterFirstFrame. It has to be queued, not called directly. The paint we see is part of a frame that is still being composed, and that frame is finished and flushed later in the same turn of the event loop, so a queued call runs after it. finishAfterFirstFrame sets the icon, sets m_firstFrameShown, and emits firstFramePainted. Removing the filter straight away keeps it off the hot path for the rest of the run. Together with the pending flag, it also makes sure later repaints never emit again. The filter still passes every event on to the base class, so nothing is swallowed.

The tests should check several things. Right after show(), firstFrameShown is false and the icon is null. After spinning, the signal has fired once, the icon is set, and a further update() plus processEvents does not fire it again. The existing icon test now has to show the window and wait before it checks the pixmap. For AppStyle, a test should confirm that the extension-button icons match Fusion's output at 16 px, and that other icons are identical right away.